A stop signal during a hostname lookup that the resolver never answers, whether for the management host or the ticket's data host, currently waits for the resolver to give up. The stop should end the run at once, and the session should still be logged out.

The fix for the lookup is to run getaddrinfo on its own detached thread. The caller then polls that thread's done event beside the cut, so a stop abandons the wait and the query finishes unseen. That thread has to start with every signal blocked. Otherwise it could take SIGINT meant for the main loop. start_request_reader already does exactly this: it blocks all signals with pthread_sigmask, spawns and detaches a std::thread, maps a std::system_error to IoError::from_errno, and restores the previous mask. Copying that into tcp.cpp would duplicate delicate mask handling, so I'm moving it into a shared start_detached that takes any callable and returns std::expected<void, IoError>.

The request reader then becomes a mutable lambda that moves its input and sender into the call. The csignal, pthread, system_error and thread includes leave this file. Behaviour should stay the same: signals are blocked at spawn and a spawn failure is reported as an IoError. Tests should pin down that a stop during a silent lookup ends within a couple of seconds with the interrupted message, and that the methods logged for the data-host case include Logout.